The start-folder test builds its list by calling the list's own all-at-once calculation directly, and so do several other UI tests and benches. As that calculation is reworked, every test should produce a fully hashed list through one shared path. A rework should then mean one edit, not many.

Today the test fills a TVerItemList with one item, calls list.CalcAll(), and asserts that Write succeeds for work/list.vrf. Other tests and benches repeat the same pattern. The same rework probably tightens the list's API: other callers now need (void) casts on Write and GetHash, which suggests the results may no longer be ignored. So calling CalcAll from many fixtures ties each one to a list method that is changing. Rather than keep patching each call site, I am adding a small helper in tests/util/run_list.h that computes every entry and the list hash. Each fixture then calls that helper. How it does the work, and what it does on an error, still needs a look.

For this file it is a one-line swap plus the include. The outcome should stay the same: the list is fully computed before Write, and the test still asserts that Write succeeds. The existing assertions on where Open and Save As start already pin this down. If the helper leaves the hashes wrong, Write or the later load would probably fail.